The FT232H entry in the EEPROM layout table still uses its own hand-written record encoder, while the FT2232H and FT4232H entries go through the shared options-driven encoder. FT232H should be encoded the same table-driven way, so the chips behave consistently and there is less bespoke code to keep in step.

The layout_infos table gives each chip a factory, an encoder, a settings size, a program version, a record span and a first-string helper. The 2232H and 4232H rows already use the encode_options template, parameterised by a chip-options type and a layout description. The ft232h row is the odd one out: it still points at encode_ft232h_record. I want the 232H row to use the same template with ChipOptions232H and ft232h_layout. That way its fields are driven by a layout description and not by custom code. I leave sizeof(Settings232H), FTDEV_PROGRAM_VERSION_232H, record_span_232h and ft232h_first_string alone. The ftx row keeps encode_ftx_record for now.

For this to compile, ChipOptions232H and ft232h_layout have to exist elsewhere and describe exactly the fields that the old encoder wrote, including any FT232H-specific bits. After that, encode_ft232h_record is probably dead code and can go. A test should encode a representative FT232H settings record both ways and check that the output bytes match, covering non-default option values as well as defaults.